Several sources drift from the project's formatting: lines run past the column limit, access specifiers sit flush left, and one test builds a Profile from a long positional brace list that is hard to read. Bring them into one consistent style so later diffs show only real changes.

In the header, `public:` and `private:` sit at column zero. The Session constructor and its member initialisers share one long line. Elsewhere, for-loops, ternaries and EXPECT_EQ streams run well past what looks like a 100-column limit. I want to reflow these to the formatter's settings: access specifiers indented by two, long expressions broken at operators or commas, and trailing comments realigned. None of this changes behaviour, so the existing startup and guard-scenario tests should pass unchanged and are the check.

One spot needs more than whitespace. The guard scenario builds `acad::Profile` positionally, and that list depends on member order: year, servicePack, programDir, language, supportPath, startIn, acadLspAsDoc. Rather than letting the formatter lay that out awkwardly, I'll assign the fields by name as the startup fixture already does. That leaves servicePack and language at their defaults of 0 and "chs", which are the values the list passed. That file also includes `<algorithm>`, which probably is not used, so I'll drop it if it still builds.